When kill_page_processes walks /proc to find descendant processes, it takes each process's name from a separate read of the comm file after it has already parsed stat. A process can exit between the two reads, or the read can fail. The name should come from the same stat read, so the recorded name and parent always describe the same snapshot.

Right now the loop reads /proc/<pid>/stat, searches for the last ')' once to check it exists, and then searches for it again to pull out state and parent. After that it opens a separate comm file and reads its line into names. That is a second read of the filesystem for information stat already contains. If the process exits in between, or comm cannot be read, the name ends up empty or inconsistent with the parent that was just parsed. It also calls std::stoi(name) twice.

I'll take the name straight from the stat line: the text between the first '(' and the last ')'. Using rfind for the closing paren is required because comm may contain spaces and parentheses itself. The closing position is computed once, as name_end, and reused for both the state/parent parse and the name extraction. The pid is parsed once as well. A short comment records the stat format. A test should cover a process whose name contains spaces and ')' and check that both its name and parent are recorded correctly.